The game has sound effects but no soundtrack. Each screen should have its own theme: the menus, a mission, and a boss fight. A theme should fade in when its screen comes up, stop while the game is paused, and follow a music volume that the player sets apart from the effects volume. Music and effects together must never clip. With music at zero, the output must be exactly the effects alone. This keeps existing audio checks valid and lets players turn the music off without losing anything else.

Today the Mixer holds only effect voices. Mix adds the active voices into the block and then runs the limiter. The limiter's gain drops at once to hold the loudest sample of a block at full scale and then recovers slowly. Advance moves voices on without producing output. There is nowhere to put a continuous soundtrack, and nothing keeps a theme in step when the headless backend calls Advance instead of Mix.

I'm giving the Mixer a MusicPlayer member, built with the mixer's rate. Mix adds it after the effect voices and before the limiter, so one limiter covers the sum and the pair cannot clip. Advance moves it on by the same frames, so it stays aligned in both paths. The alternative would be a second output stream, or music mixed after the limiter, but that would need its own protection against clipping. Every public music call (AddTheme, PlayMusic, SetMusicPaused, the volume pair, MusicPlaying, MusicLevel) takes the same mutex_ as the effects, because the audio thread calls Mix and the player's state must not change mid-block.

Several other places have to change with it. The header needs the include and the member. TDXSound needs pass-through calls that still remember the choice when there is no device. The settings need a music volume, the form has to cue a theme on each screen change and when a boss appears, and the assets need a theme loader. Tests should check three things. At music volume 0 the output must match the effects exactly, so the music path should add nothing at that volume. Pause must stop the theme. MusicLevel must rise toward 1 as a theme fades in, under both Mix and Advance.